The route code mixes two concerns in one place. Running an external program and reading back its exit status and output sits in the same header as the per-platform route plans, so anything that only needs to run a command pulls in route planning too. The plain data structs also use capitalized names, unlike others in the project such as `systemChange`. I want process running separated from route planning, with the Linux and Windows route plans each in their own clearly named header. The data structs should follow the lowercase-initial style. Behaviour must stay exactly the same, and the Linux route tests should still cover it.

This test file includes "netcfg/platform_linux.h" and "netcfg/routes.h". It gets `CommandOutput` and `Result<CommandOutput>` from the second, and `LinuxGateway` and `parseDefaultRoute` from the first. It builds tables of canned `ip` query results: a start failure, a non-zero exit, empty output, and a default route with no next hop. From these it checks that no host route is added without a gateway or a literal endpoint address. It also checks that `parseDefaultRoute` picks the lowest-metric route. None of that logic changes. The file only has to follow the new layout. The command runner moves to "netcfg/process_runner.h", and the Linux plan moves to "netcfg/route_plan_linux.h", where the gateway struct becomes `linuxGateway`. The output struct becomes `commandOutput`, matching the lowercase style of `systemChange`.

Renaming alone, without splitting the headers, would leave everything that only execs a program depending on route planning. That is the coupling I want gone. The recording command runner in the test support code has to move in step, since its `exec` override must return the renamed `Result<commandOutput>` or it no longer overrides anything. The Windows route tests, which include "netcfg/platform_windows.h", the netns tests, and other includers of "netcfg/routes.h" need the same edits. The file defining the system change list should also get a look so it does not include the same header twice after the swap.

The cases and the expected values stay the same. The test should still pin down that every unusable query result or endpoint yields no host route. That covers the host name, the empty string, and the loopback proxy. It should also pin down that the gateway parse still returns empty fields when there is no default route. If these tests behave as before, that shows the split and the renames changed no behaviour.